Folder tree output escapes control bytes and invalid UTF-8 in file names, but Unicode line and paragraph separators (U+2028, U+2029) and invisible characters such as the byte-order mark, zero-width space and word joiner still pass through unchanged. They can break lines in some viewers or hide text. Names containing them should be rendered as visible escaped bytes, like other hostile characters.

The sanitising step that runs before names reach the sink already turns the ESC in "r\x1b" into "\\x1B", the newline in "a\nb" into "\\x0A", and a lone "\xff" into "\\xFF". It probably escapes only ASCII control bytes and invalid sequences, so valid UTF-8 that encodes U+2028, U+2029, U+FEFF, U+200B or U+2060 goes through as-is. Those code points are well-formed, so a validity check never catches them. The fix belongs in that sanitiser, which still needs a look. It should match these specific code points and emit each of their UTF-8 bytes with the same uppercase \xNN form already used for other bytes, so the output stays consistent. Whatever new rule I add must not touch the Chinese text the tree prints, such as "文件夹" and "：", which is valid multi-byte UTF-8 too.

In the HostileNames case I add two more files to the root after the hostile folder. One name has the separators between letters. The other has invisible characters before and after a single letter. Their lines must show numbered entries (2) and (3) with fully escaped bytes, and they must come after the subfolder's nested lines and before the closing "└█". That pins down both the escaping and the fact that ordering and counting stay the same.